The installed headers, the event sink interface and the socket class declaration, forward-declare the platform layer's address type and so name the internal Platform namespace. The address type should live at the MSocketSupport level, so these headers stop naming the platform layer while the platform code keeps working.

Today the event sink header forward-declares Platform::Address, and PostGetHostEvent takes a const Platform::Address pointer. The CSocket header does the same in its own forward declaration and in its helpers: ForSocket, StartConnect, ConnectToResolved and StartRace. The struct itself, with its V4/V6 factories, Mapped and IsUnspecified, lives inside the Platform namespace. As a result, anything that includes these installed headers has to know about the platform layer, which is meant to stay internal.

I'll move the struct up one level as MSocketSupport::NetAddress and close the Platform namespace around the member definitions in the source, reopening it for FamilyNumber. Inside Platform, I'll keep "using Address = NetAddress" so the platform code and its signatures need no edits. That is better than renaming every use in the platform layer. In the sink header, the forward declaration becomes NetAddress at the outer namespace. The override in CSocket must match it exactly, so both change together. Behaviour doesn't change. A test should check that PostGetHostEvent still overrides cleanly and that V6 folds a mapped address to V4 as before.